Temporary files that the library creates, named "korvane…" in its temporary folder, stay on disk whenever the process dies before it deletes them. A temporary buffer should leave nothing behind however the process ends. The test fixture should still be able to count and compare these files.

Today the fixture's KorvaneFiles lists the sorted entries in the folder whose name is a "korvane" one, and ExtractName cuts a path down to its file name. The tests depend on each temporary buffer having such a name. Once TKVFileBuffer makes unnamed temporary files, with an empty FileName, that listing finds nothing. The leak checks in the bitmap and buffer tests would then pass without testing anything, while their count checks would fail. I can't just delete those checks. The tests still need to see that each buffer holds one file and releases it.

So I'm renaming the helper to TemporaryFiles. It keeps the sorted named "korvane" entries and then appends whatever kvtest::UnnamedFilesOpenIn reports for FFolder, which is why the shared temp_folder header gets included. ExtractName goes away because no caller cuts a file name out of a path anymore. The callers move to the new name. Their comparisons keep working as long as the unnamed entries come back in a stable order, which I should confirm.